The AddProject test re-checks details that other tests already own: the defaults for a .vbp project and the refusal of an empty path. Tests that duplicate each other break together. I want each rule checked in one place, with this test keeping only its own point.

Today AddProjectFillsDefaultsFromThePathAndNumbersNeverRepeat adds Util.dsp and checks its full settings line. It then adds Rep.vbp and checks that line too, including the .vbp itself standing in as the resource path. It also asserts that an empty path returns -1 and a bare "Util.dsp" returns -2. The per-path outcomes probably belong to the path-rule table, which already maps each kind of path to its result. This test's real subject is defaults filled from the path and numbers that never repeat. The same cleanup is trimming other overlaps: the ProjectId parsing cases, the handle owners, and a duplicated Pump.

I keep the Util settings check as the defaults example. I drop the Rep settings line and the empty-path case. I keep one refusal, -2 for the relative path, with a comment, so the test still pins that AddProject passes the path rule's answer through unchanged. I must keep the Rep add itself. The later C.dsp add relies on being number 3, and RemoveProject(3) proves numbers are not reused.